In PageTabEntry, Title() and Address() repeat the same fallback logic: use the tab's own override text if it has one, else read from the view, else return an empty string. Because it is written twice, the two can drift apart when one is changed and the other is not. The behaviour should live in one place and stay exactly as it is now.

Today Title() returns title_text_ when it is set, and otherwise asks the view for GetTitle() or gives back an empty string when view_ is empty. Address() does the same with address_text_ and GetAddress(). The only differences are which optional is read and which view getter is called. A comment outside both functions says that a view told to close keeps its title and address. That rule applies to both accessors, yet neither body carries it.

I'll add one private const helper in the header, Shown. It takes the optional override and a pointer to a const member function of CQV_WEBView returning const std::string&. Title() and Address() each become a single call. The header declaration must match that signature, which assumes GetTitle and GetAddress both return const std::string& and are const. I put the comment about closing views inside the helper, where the fallback happens. A test should check, for both accessors, that set text takes priority, that the view's value is used once the text is reset, and that an empty view_ gives an empty string.